The reference test that checks the inspect tool's figures against NumPy and SciPy builds its run settings by default-constructing them and then assigning fields one by one. Any field it never assigns silently keeps its default. Every construction should state each field explicitly, in one place, matching how the other tests now build these settings.

Today the test default-constructs a program_options for the inspect run and another for the Python reference run. It assigns path and args to each and never mentions cwd or env. Those two fields take whatever the default gives, and nothing at the construction site shows that this is intended. The same pattern is being replaced across the other tests and in start_program and the row checker, so this file should follow. I build each object with a braced initializer listing path, args, cwd and env in declaration order. I pass empty braces for cwd and env, which should keep the value-initialized state the old code relied on. It is worth checking that their declared defaults are empty too.

The appends of c.options and c.expected onto args still happen afterwards, because they depend on the test case. Behaviour should not change. The existing assertions still hold: both programs exit with status 0, and on failure the message shows their stderr. There is nothing new to test.